The score store's verified top list and its daily top list each carry their own copy of the same code that runs a query and reads every returned row into a verified top row. Keep them as one piece so a fix to row reading reaches both lists.

Today VerifiedTop runs Statements::VerifiedTop with the kind value, a minimum shuffle count when the kind is empty (otherwise 0), and the row limit. DailyTop runs Statements::DailyTop with the day's kind and the row limit. After that the two are the same. Each returns an empty list when Run gives back no query. Otherwise it walks the rows, builds a QORVerifiedTopRow from columns 0 through 5 (the date parsed as ISO), calls finish, and returns. The duplication means the two lists can drift apart, for example when a column is added or a type changes.

I'll add a private helper, TopRows, that takes the statement member pointer and the value list. It holds the Run call and the row loop, and it returns an empty list on failure. Both public methods then just work out their values and pass them in. I considered passing a prebuilt query instead, but taking the member pointer matches Run's own signature and keeps Run's reconnect behaviour in one place. The header needs a declaration. Tests should confirm that both lists still return the same rows, the empty-kind shuffle filter, the row limit, and an empty result when the statement fails.